Today, locking a registry path that exists but is not a regular file (a FIFO, symlink or directory) still creates a `.lock` file next to it. Load and save already refuse such paths. The lock should refuse them the same way, with the same error message and no lock file left behind.

Right now `RegistryFileLock::lock` checks only for an empty path. It then opens `path + ".lock"` with `O_CREAT` through `openRegular` and flocks it. It never looks at the target path itself. So for a fifo, a link or some other non-regular entry that `loadRegistry` and `saveRegistry` refuse, locking still succeeds and leaves a stray lock file. I'll run the same `examine` check that refuses such paths before building the lock path, and return `report(error, path, problem)` when it reports `Found::refused`. That way the message matches what load and save give. A missing path is probably not "refused", so locking a not-yet-created registry keeps working. The `problem` string moves up so both steps can use it. The header comment needs to state the new failure case.

In the existing `OnlyRegularFilesAreLoadedOrSaved` test, I'll also lock each refused case that lives under `dir_`. It should return false with the same expected error. The final folder comparison then confirms that no lock file appeared.